If the connection to the controller drops while the trace window is still asking where to save its log, after Старт was pressed with logging on, the window ends up in a muddled state. The trace can be left switched on with nothing connected, and the Старт/Стоп button no longer matches what is happening. The trace should end cleanly instead: switched off, its log closed and reported as closed, the button back to Старт and disabled, and the file option usable again. Once the link returns, a new trace should start and stop normally.

Today Trace::Run(true) first disables the channel box and the file checkbox. It then calls openLog(), which puts up the save prompt, and only after that switches the trace on with thread->setTrace and sets the button to the stop text. Conn(false) unchecks bRun, and the toggled signal calls Run(false) straight away. If the disconnect arrives while the prompt is still open, the stop runs nested inside the unfinished start. It drains, switches off and closes the log before anything is open. The outer start then carries on: it logs the file as opened, sets running, switches the trace back on and writes the stop text onto an unchecked, disabled button. The controller probably sees the off before the on.

Oscilloscope and ReportWindow have the same pattern of a toggled handler plus Conn forcing the button off. So I would rather not add a one-off reentrancy flag in Trace. I want one RunControl that owns the run button, the close button, the start/stop texts and the connected state. It calls back into each window's start() and stop(). A stop requested while start() is still running waits until start() has finished. The switches then come out in order, on and then off, and the log that start opened gets closed by the stop. Each window then only says what starting and stopping mean. The destructor, Quit and Conn become thin calls into the controller. Conn does not touch boxCh or boxOpt, and stop() re-enables the channel box and the file checkbox.

The test uses a prompts hook that calls Conn(false) from inside the save prompt, then settles. It should pin down several things: the switches are exactly 0x01 then 0, bRun is unchecked, disabled and shows the start text, and chkFile is enabled. The log pane's line at index 0 should report the chosen file as closed. After Conn(true), checking the button must show the stop text again. Unchecking it must add one more on/off pair, so stale state cannot block a fresh run.